The run-loop tests keep two small one-shot timer tests, each with its own fixture setup and clock advance. They check neighbouring behaviour and could share one run. I want them folded into a single test that still proves an unheld one-shot timer fires exactly once and an invalidated timer never fires.

Right now one test schedules a 1.25 one-shot timer that nobody holds, advances the loop by 5 and expects one firing. A second test schedules a 0.2 timer, invalidates it twice, advances by 1 and expects an empty log and an invalid timer. Both need the same fixture and a clock advance, so keeping them apart costs a whole test for very little. This probably fits with other suites being trimmed the same way.

I'll schedule both timers on the same loop, invalidate the 0.2 one twice, and advance once by 5. Then I'll check that fired equals 1, that the log is empty and that the timer reports not valid. The 0.2 deadline still falls inside the advance, so the "never fires" check keeps its meaning. Advancing by 5 instead of 1 gives the invalidated timer no fewer chances to wrongly fire. The two timers report through different channels, the counter and the log, so one timer's firing can't hide the other's. The test name has to cover both claims.